When a saved game is missing keys, the title screen's OK button loads them as empty text. The attack counter (LehkaL) then stays blank, and the rewards logic fails on it. Wanted: treat the blank counter as 0, display it as "0", and save "0" back, so older saves keep working.

Today the test checks that pocitadlo's LehkaL caption is empty after clicking Image1 on a save file with missing keys. That empty caption is probably a problem once the rewards code parses the counter as a number. A blank string would make that conversion fail instead of giving a count. The load also copies the counter into vyberpostav's statistics label, Label11, and I think that copy should stay as the raw empty text. So the fix belongs in the rewards step, which should read an empty counter as 0 and write "0". Rejecting the file, or filling in the value at load time, would change what the statistics show.

The test should pin three things down. Label11 stays "". LehkaL ends up as "0". The saved value under "pocitadlo.LehkaL" is "0". The checks that the name and score fields stay empty remain as they are. I still need to check which other counters go through the same rewards conversion.